The bearing-capacity printout marks the numbers in its formulas with bare `First(...)` / `Second(...)` wrappers and raw `OperandDigits::kFirst`. These say nothing about which numbers are meant to take their added decimals together, or why. This holds for the residential, farm-road and canal cases, the tilt lines and the canal example's sums and legend. That makes the digit rules hard to read and easy to break when someone edits a formula. I want each group of numbers that shares added decimals to carry a name saying what it covers. The printed output must stay exactly as it is now.

Today many formulas on this page tag their operands with `First(x)`, and several lines pass raw `OperandDigits::kFirst`. The kind decides which numbers get extra decimals together when a result would not otherwise be reproducible from what is printed. In the residential case there are already named kinds: `kResWidth`, `kResBe`, `kResFactor` and `kResAngle`. But c, γ1, γ2, Df and the bearing factors N_c, N_γ and N_q in q_a still go through `First`. So they silently share a kind with B and |e|, and nothing records that. The farm-road case, the three tanθ = ΣH/ΣV lines and the canal example's sums and legend are all anonymous in the same way. The farm-road case even reads `e.first` directly to build the N mask.

The cause is plain convenience. `First` and `Second` were short, and the meaning stayed in the author's head. The sibling pages are moving to named kinds in the same pass, and the judged Fs masks there become `ValueMask`/`LimitMask`. So this file should follow suit, and the positional helpers can probably go away project-wide once every caller is converted.

I want names, not just a mechanical swap of `First(x)` for `FormulaOperand(x, kFirst)`. The point is that a reader sees which numbers move together. For each case I name the kind after what it covers. `kTiltForce` is for ΣH and ΣV on the tanθ lines, which stand alone. `kFarmInput` covers the farm-road q_a inputs. `kExampleInput` covers q, γ2, B, η and the bearing factors of the canal example. In the residential case I add `kResGround` as an alias of `kFirst`, and I say in the comment that it is one kind with B and |e|. That keeps today's grouping, and it stops someone from quietly assuming the two kinds are independent. In the canal case the inputs α, β, q and the bearing factors join `kCanalInput`, the kind that θ and B already use. That is exactly what `First` gave them before. Where the farm-road code reads the added count for the N mask, I use `AddedOf(e, kFarmInput)` instead of `e.first`. That way the kind is named at the point of use too. I still need to check that `AddedOf` accepts an `AddedDecimals` and a kind the way I expect.

Every new constant maps to the same enumerator the old helper implied: `kFirst` for `First` and `kSecond` for `Second`. So the numbers printed should not change at all. The one subtle spot is that several distinct names share `kFirst`. This is harmless where each `PrintedFormula` works out its own decimals, as with the tilt lines. In the residential case, though, `kResGround` and `kResWidth` really are meant to be the same kind, so they must stay aliases and not be split. In the canal legend, `OperandMask(..., kExampleInput, e)` has to be fed the decimals of the same group that contains `qLine` and the sums. That is unchanged, since only the name of the kind changes.

Beyond this file, the helpers' removal and the `PrnJudged` rename touch the sliding and key pages, which are being converted alongside. I should grep for any remaining `First(`/`Second(` calls before deleting them.

A test should compare the printed bearing pages byte for byte before and after, for each case. That means the residential case, including the θ > φ branch, and the farm road both on a block footing and with the tanθ line. It also means the canal case with and without block masonry, so the legend's masks are exercised with and without `e`. Inputs whose results need extra decimals matter most, because only they make the kinds visible in the output.